The tree-builder tests build a linker and a builder by hand next to the controller, so they test a wiring the program never uses, and they must keep it in step with the controller. Their checks are also long runs of one-line lookups, each asking one field of one class, which makes a failure hard to read. They should drive the controller itself, as the program holds it. Each class should be checked as one readable line giving its framework, header, superclass and custom mark. The progress test should keep only the ordering that matters.

Today each test makes a `Controller` that holds an `AppAction2`, then builds a `TreeLinker` from the app's six lists and a `TreeBuilder` from the app and the linker. A destructor calls `unlinkAll`. Tests reach through `c.app`, `c.linker` and `c.builder`, and two helpers, `cls` and `superOf`, turn a name lookup into a superclass name. This copies how the controller wires its parts. If `AppAction2` changes its own wiring, these tests still pass against a private copy of it. The controller already seems to offer `initTreeFile`, `getTreeBuilder`, `getHedderCount`, `findClassByName`, `getClassMaxId` and `makeFuncList`, so I will make `Controller` derive from `AppAction2` and call those directly. The local linker and the `unlinkAll` destructor then go away, and I am trusting the controller to tear down its own tree.

`doPass1` needs care. The progress test sets it on the builder, so the builder's default probably runs the real define pass, which these tests do not want. The new `Controller` clears `doPass1` through `getTreeBuilder()` in its constructor. The progress test sets it again afterwards.

For the checks, I want one summary in place of a dozen field lookups. `classes()` walks `classStraightList` and writes one line per class: the name, then framework and header joined by a slash, then " : superclass" if there is one, then " *" if the class is custom. Missing values print "none" or "?", and the lines are sorted. A whole tree can then be compared against a short literal list, and a mismatch shows exactly which class went wrong. This also checks things the old tests skipped, such as the header name of every class and Loose's superclass. The root list and the id count stay as separate checks, through a template `sortedNames` built on `namesOf` from the shared test support. For GNUstep I cannot list every class, so I binary-search the sorted summary for a few known lines: NSButton, NSView, and NSMutableString in NSString.h.

The progress test used to record status messages and progress-bar amounts and assert their exact order and values. That tied the test to details of the builder's reporting that the test does not really care about. I will keep the recorder local to the test, record only `setMessage`, `setIndeterminate` and `viewSetUp`, and check three things. The first three events must be indeterminate, pass1, determinate. The nested framework message "Outer.framework/Inner.framework" must appear somewhere. The roots handed to the view must be Inner and NSResponder. The test name changes to match. The host is installed just before `initTreeFile` and removed just after. No assertion sits between the two, so an early exit cannot leave it installed, and I can drop the RAII helper.

`Home` loses its `file` helper, since `dir().write` does the same thing. `header` no longer returns the path, because no caller uses it. Includes follow: `<map>` and `TreeLinker.h` go, the record-names support header comes in, and a `Names` alias shortens the vectors.

The link-loop test keeps the plain name list, because Alias.framework and Foundation.framework are one folder. It is read once under whichever name the listing gives first, so a framework name there would not be stable, and I will say so in a comment. Elsewhere the behaviour pinned down stays the same: header counts, the max id of 800 with no headers against 1000 + 200·6 with seven, the treeChanged and functionsWasChanged flags, one unselect notification on rebuild, and stale typedefs cleared. I can merge some flag checks with && and || to keep them short.